The calculator shows an answer and, on request, the transcript the calculation wrote, but nothing explains step by step how that answer was reached. Users want an "Explain" button in the answer's frame, beside "Show Work". It should show the worked solution of whatever was calculated last: a two-operand operator click, or a whole problem typed as one line. Before any calculation it should give a hint about what to do. If an explanation window is already open, it should keep up with each new calculation. Without this, learners see results but not the method behind them.

Today `FormActions::Click` sends each button to its handler, and `Operate` sets `module_.Operation`, runs `Calculate` and records the last result to announce. Nothing keeps the problem that was just worked in a form that could be explained later. `Solve` reads a typed line with `ReadProblem` and works its steps by filling the boxes and, probably through `Operate`, pressing each step's operator. So the only trace is the boxes' final state and `module_.Work`. To add an Explain action I first need to remember what the last calculation was.

I'll keep a small state in `FormActions`. It records whether there has been no calculation yet, a click, a typed line, or a click whose boxes can't be turned into a worked problem. For a click I rebuild the two operands from the six boxes with `PlainOperand`, using the decimal separator. If both come out plain, I store an `explain::Problem` with two operands and one operation, plus the written form: the operands around the caption of the button just clicked. If either box holds a number written some other way, there is no worked solution, and the explanation says so. For a line I keep the trimmed text and the separator in use at the time, and build the solution with `WorkedSolution` only when it is asked for. That way no solution is computed unless someone looks.

A refused calculation is the tricky case. `Calculate` can stop at its entry checks and leave `Work` as it was. In that case Explain should keep explaining the previous calculation, not a half-filled new one. Comparing box contents or transcripts would be fragile. Instead I'll add a `Runs` counter to `Module1`, bump it in `Calculate` right where `Work` is cleared, and compare it before and after the call in `Operate`.

Whole problems need care too. Each step of `Solve` goes through the same click path, and I don't want the explanation to describe only the last step. A `solving_` flag set around the step loop keeps `Operate` from remembering steps. `Solve` then remembers the whole line once at the end, and also on its early divide-by-zero return. All of this happens only when a view is attached (`view_`), so the command-line program, which has no window, does no extra work. When the view is open, `ShowExplanationIfOpen` pushes the new explanation at once.

Other pieces have to change with this. The `Action` enum needs `kExplain`, and the controls table needs the new button, sized so it fits in the answer's frame left of "Show Work". The header needs the view setter, `CurrentExplanation`, and the new private members. A new header supplies `Explanation` and `ExplanationView`, and `worked_solution.h` supplies the line builder.

Tests should cover these cases. Before any calculation, the explanation is the hint. A click with plain operands gives a one-operation problem whose written form uses the button's caption. A click whose boxes hold a non-plain number gives the no-solution hint. A refused click leaves the previous explanation unchanged. A multi-step typed line is explained as the whole line, trimmed of surrounding whitespace, not its last step. A divide-by-zero line is still remembered. With no view attached, nothing is recorded. An open view is refreshed after each calculation.